Saving a file currently opens its destination with a plain truncating write mode, which silently overwrites whatever is already at that path. Saves should create their temporary file anew and refuse to clobber an existing file, so that an interrupted or colliding save cannot destroy data already on disk.

Right now EcrireFichier opens the path with mode "wb" by default. That truncates and reuses an existing file at chemin. It is used for a save's temporary file, so if something already sits at that path, because of a leftover temporary or another writer, we quietly overwrite it and never learn about the collision. I want the default to be an exclusive-create mode, "wbx" style, which makes the open fail when the file already exists. When Ouvert() is false, the existing path in the function already shows AfficherEchecCreation and returns false, so nothing new is needed to surface the failure.

I'd rather name the mode ModeProvisoireBinaire than write the literal string, so every caller that makes a save's temporary shares one definition. That constant still has to be declared somewhere the template can reach. Flux also needs a look to confirm it passes "x" through to the underlying open. I should check which callers pass an explicit mode and whether any of them rely on truncation. A test should show two things: writing to a path that already exists fails and leaves that file untouched, and writing to a fresh path still succeeds.